Waiting on the main context misbehaves when the deadline is very far off or meant to be unbounded. A huge remaining time gets truncated into an arbitrary short wake-up interval. Callers need a reliable way to wait with no deadline, and long deadlines must be honoured.

Today iterateUntil turns the time left until `deadline` into milliseconds and casts `remaining + 1` straight to guint for g_timeout_source_new. When the deadline is distant, or is Clock::time_point::max(), that count far exceeds a guint. The cast wraps it to an arbitrary value, so the wake timer may fire almost at once and the loop spins. There is also no way to say "no deadline". I'll treat time_point::max() as that: just block in g_main_context_iteration until `done()` holds, with no timer or clock reads.

For finite deadlines I'll clamp the interval to G_MAXINT rather than the full guint range, to stay well inside the type. A clamped timer only wakes early; the loop then checks `now >= deadline` again and re-arms, so correctness holds. The comment above the function should record the max() convention. Tests should pin down that a max() deadline returns true once `done()` flips, that a far deadline does not busy-spin, and that short deadlines still time out and return false.